The explosion scene does nothing at the moment: its init, enter and update steps are empty, so the demo just freezes on whatever the previous scene drew. It should throw the creature's lattice of cubes inward horizontally, with an upward push, and then let every cube fall under gravity. It must start from the cubes exactly where the previous scene left them, so the handover between the two scenes looks continuous.

Today `ExplosionScene::Init`, `Enter` and `Update` are empty bodies, so the scene holds no motion state at all. The lattice is 40 cubes on a side, and the positions live in the shared `CubePositions` array from the render code, three floats per cube. I give the scene a per-cube `velocities` array, sized for the whole lattice, plus `spacing` and `burstSpeed`. I add a `static_assert` that the lattice fits within `MaxCubes`, because a 64,000-entry write past the array would be silent.

In `Enter` I walk the lattice in i, j, k order and build each cell's offset from index 20, scaled by `spacing`. I normalise that offset and take only its x and z parts times `burstSpeed`. Because `burstSpeed` is negative, the cubes move toward the centre. Every cell also gets the same upward `RiseSpeed`. The cell at offset zero has no direction, so I guard the division and give it only the rise. I deliberately leave the positions alone rather than recomputing lattice positions. That keeps the handover continuous, but the c ordering probably has to match how the previous scene filled `CubePositions`, and that still needs a look.

`Update` applies gravity to the velocity first and then advances the position by the new velocity, a simple semi-implicit step. A test should pin down four things: the centre cell gets velocity (0, RiseSpeed, 0) with no NaN, an off-centre cell's horizontal velocity points toward the centre, the vertical velocity drops by `Gravity` times dt per step, and `Enter` does not move any cube.